The header comment of the random-input playback test is wordier than it needs to be. It lists every kind of input and spells out both environment variable names in full. It should be shorter while still telling a reader the important facts: what the test does, what it checks under the thread sanitizer, and how to set its duration and seed.

The comment at the top of this gtest file runs to seven lines. It describes random real input while the program plays, lists clicks, keys, knob drags, dialogs and timers, and says each life ends by closing the window or quitting. It then says what the thread sanitizer checks, and names TAKTORA_RANDOM_USE_SECONDS, the 20 s and 5 s defaults, and TAKTORA_RANDOM_USE_SEED. The list of input kinds and the two ways a life ends probably repeat what the test body already shows, so I am folding the comment into five lines.

I am keeping the parts a reader can't easily get from the code. These are the delivery through timers in the program's own event loop, the purpose under the sanitizer, the full seconds variable with both defaults, and the seed variable, which I now write as _SEED after the full name. I am only editing the comment and leaving the code alone, so there is no new behaviour to test.